Parts of the toolkit and its tests don't follow the project's formatting conventions. Some lines run past the column limit, single-line conditionals are crammed onto one line, comment spacing is inconsistent, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the control array, Append builds each element from the form, an indexed name and the container, and CopyTemplate copies position, visibility and, when the type supports it, the picture. Both are correct, but the make_unique call and the if constexpr statement are wrapped differently from how the formatter wants them at the column limit. The trailing comment on capture_ in Form also has three spaces before the slashes where the style expects two. The other touched files have the same kinds of problems: long lines, comma-joined statements, and an include block out of order.

I'll re-wrap these lines to match the formatter, split the comma-joined statements and reorder the includes, so nothing changes but layout and statement form. I'm not restructuring anything here. The existing tests should pass unchanged, because nothing in the behaviour moves. The real check is that running the formatter over the tree afterwards reports no differences.